The grid control's Qt properties cannot be bound to or observed. AreSursaDate never signals when it changes, and hWnd is exposed as an automation Variant that Qt property consumers cannot use. Other code should be able to watch these properties and read them in Qt's native types.

Today MyGrid declares its Q_PROPERTYs with READ and WRITE only, and hWnd uses the automation::Variant type directly. Nothing tells a QObject::property user or a binding when AreSursaDate flips. SursaDate hands the source to controller_ and reapplies the sizes with fg_->ApplySizes(), and it emits nothing. I am giving each property except hWnd a NOTIFY signal and switching the declared types to Qt's: QString for Titlu, QVariant for hWnd. The other controls get the same treatment with the ToQVariant helper from the shared Qt-properties header.

In SursaDate I emit areSursaDateChanged after the sizes are applied, so a listener that reads the grid sees a consistent state. It fires even if the value has not changed, which is harmless, but the other setters probably still need a check for whether they guard equality. HWndForQt simply wraps hWnd() through ToQVariant. A test should set a source and assert that the signal carries AreSursaDate(), and check that property("hWnd") returns a usable QVariant.